A few statements in the sleep-inhibitor test helper and in the sleep inhibitor itself do not match the project's formatter output. The formatting check flags them and creates noise for anyone touching these files. They should be reformatted to the house style, with no change in behaviour.

In this test file, the fake Inhibit handler records each call by pushing four stringified arguments onto Calls. The bus-daemon helper starts the daemon with a fixed argument list: --session, --nofork, --nopidfile and an --address built from a unix:path into the test folder. Both statements are wrapped by hand. The wrapping differs from what the formatter produces, probably because an earlier edit was laid out manually and never run through it. I reflow only these statements, exactly as the formatter lays them out, instead of also restyling nearby code. That keeps the change small and purely cosmetic.

The same mismatch exists in TSleepInhibitor::Acquire, where the chained streaming of the four Inhibit arguments is split at an odd point. I reflow that statement in the same pass. Nothing changes semantically: the argument order, the literals and the pipe2 flags all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean afterwards.